The certificate screen is still wired to the old `Trainer` object. Its handlers use names like `OK_to_print_certificateClick`, `Quit_without_printingClick`, `Certificate_FormShow` and `Certificate_printed`. The exercise logic has moved to a `Session` class with plain verb-style operations, and the application now builds a session rather than a trainer. The certificate screen has to follow so the program builds again.

Printing, quitting without printing, pressing Return in the name box, showing the screen and closing it from the window manager should all behave exactly as they do today.

Today `Certificate_screen::connect_to` takes a `Trainer&` and stores it in `trainer_`. It connects three things to that trainer. The OK button and Return in the name edit box both call `OK_to_print_certificateClick` and, if that returns true, `print(trainer)`. The Quit button calls `Quit_without_printingClick`. `print` formats and prints the certificate, then reports the outcome through `Certificate_printed`. `showEvent` passes the locale-formatted date and time to `Certificate_FormShow`, but only for non-spontaneous shows and only once a trainer is connected. `closeEvent` calls quit-without-printing while the window is still visible.

The application now creates a `Session` and hands it to every screen. The certificate header already declares `connect_to(Session&)`, `print(Session&)` and a `Session* session_` member. So this file has to match that header, or it won't compile.

I'm keeping the change to a straight rename and mapping each old call to its session counterpart: `print_certificate`, `quit_without_printing`, `certificate_printed`, `show_certificate`. An adapter that keeps the old trainer names on top of the session would leave two vocabularies in place and gains nothing. All the behaviour that matters sits on the session side anyway. There, `print_certificate` returns false when the name box is empty and toggles the memo's colour between blue and red. `show_certificate` clears and frames the name box and rebuilds the label lines.

The edge cases stay as they are. The null check on `session_` in `showEvent` and `closeEvent` protects the window before `connect_to` runs. The spontaneous-show guard stops a window-manager re-show from rebuilding the labels. The `isVisible` check in `closeEvent` stops a second quit from firing when the screen is hidden programmatically.

Lambdas capture the session by reference. The application owns it in a `unique_ptr` that outlives the screens' connections, which matches the old trainer ownership. The splash and menu screens need the same rename, and so do any other `connect_to` callers; I still need to check those.

The certificate tests now drive the session directly. They call `show_certificate` with fixed date and time strings, and set fields such as total and seconds on task through a test access helper. A useful test for this file would check that Return in the name box and the OK button both reach `print_certificate` and print only when it returns true. It should also check that closing the visible window counts as quitting without printing.